Once a page starts loading in the embedded web browser, the main window gets torn down and rebuilt with a new native handle. The window's custom shape and the tray icon still point at the old handle, so they break. The window needs to keep one handle for its whole life, even though it hosts a web view.

Right now WebEngineBrowser builds a QWebEngineView as a child of parent and sets its object name, page and geometry. The view renders into a texture. Qt gives a top-level window with such a child a different kind of backing surface. The view only creates its texture child once a page starts loading, which is after the window already exists. So Qt destroys the native window and creates a new one, and the window shape and the tray icon are left holding the dead handle. Re-applying the shape and tray after every recreation would mean catching that event everywhere. It is simpler to make the window with the right surface type from the start.

To do that, I create a hidden, zero-sized QOpenGLWidget on parent->window() before the view exists. I do it inside view_'s initializer with a comma expression, so it runs before the view is constructed. I give it an object name so tests and lookups can tell it apart from real controls. A test should check that the top-level's winId does not change across a page load, and that the primer child exists and stays hidden.